The surgery search in the surgery application edit form builds its filter by pasting the department's charge level and hospital id straight into the SQL text. Neither value is checked as a value. The charge level must be all digits or it silently becomes 0. The hospital id must be all digits or it silently becomes -1. A hospital id or level in any other form therefore filters on the wrong value, and the surgeries offered are wrong or missing. The search should compare against the real looked-up values, whatever form they take.

Today `surgerySearchFilter` returns one finished string that `openSurgerySearch` assigns to `edtSSMCSearch->QueryOption.FilterStr`. The search takes no parameters besides its own pattern, so the form splices values into the text. `digitsOnly` guards the splice: it trims the value and keeps it only if it matches `^[0-9]+$`. Otherwise it substitutes a fallback, "0" for the `SFBZDJ` charge level and "-1" for `Session().DepartmentHospitalId`. The result is that any value that is not a plain digit string is quietly replaced. With the hospital-range parameter `XT_SFQYBRAFYFKCZMS` set to "1", a non-numeric hospital id turns into "-1", so only items with no range restriction show up. A level that is not purely digits collapses to 0.

The real fix is to stop building values into the text and bind them. The search infrastructure is gaining a way to carry values for the `:NAME`s in `FilterStr` on `TQueryOption`. `BuildSearchStatement` copies them into the statement, and `RunSearch` merges them with the pattern parameter via `setParam` before `OpenQuery`. Given that, the form should write `SFBZDJ=:SFBZDJ` and `YYID00=:YYID00` and supply the values alongside. I could widen the regex instead, but that keeps guessing at which forms are valid and still puts values in the SQL text. Binding lets the database compare the value as it is. Once nothing is spliced, `digitsOnly` and the `QRegularExpression` include can go.

Because a string alone no longer describes the filter, the function should fill the option in place rather than return text. It becomes `setSurgerySearchFilter(TQueryOption&)`, and the header declaration changes with it. A forward declaration of `TQueryOption` is enough there, since only a reference is used. Filling in place raises one detail. The option lives on `edtSSMCSearch` and is reused on every open, so the parameter list must be assigned fresh each time, not appended to. Otherwise a stale `YYID00` would linger, or duplicates would pile up. I assign the `SFBZDJ` entry with `=` and then `emplace_back` the hospital entry only inside the parameter branch.

There are edge cases to keep. `QueryFirstValue` answers "-1" for a failed look-up, and the comment promises the level defaults to 0 then. I map "-1", and also an empty result, to "0" explicitly. Any other level now goes through unchanged, which is the point, but it is a change from the old silent zeroing. The hospital id is bound as its `QString`, so a column that holds non-numeric ids now matches. Whether the database needs a conversion for numeric columns is probably fine with string binding, but it is worth a quick check. The names `SFBZDJ` and `YYID00` must not collide with the search pattern parameter. If they did, `setParam` in `RunSearch` would override one of them.

A test should cover several things. With a department whose level look-up fails, the option carries `SFBZDJ` = "0". With a normal level, that value is bound as is. With the system parameter at "1", `FilterStr` contains `:YYID00` and the parameters include the session's hospital id even when it is not all digits. With the parameter off, there is no `YYID00` entry. Opening the search twice must not duplicate entries. Finally, the statement handed to `RunSearch` should bind both filter values together with the pattern.